Some projects the program itself saves do not open again cleanly. The preferences let a new project start with a drive level that the project window's own power and lower-limit boxes would refuse: a power above kMaxPower, or a lower limit below kMinFlm, down to 0. A project saved with such values, even one saved before any driver is chosen, can come back with an error or a message. Anything the program saves should reopen silently in every format that can hold it. That should cover every box type, with and without filters and room, and the golden projects.

At present the limits on a project's values are checked in separate places that do not agree. In the settings defaults, the default lower limit may go from 0 to kSingleMax and the default power from 0 to kSingleMax. The preferences dialog only refuses a power that is not above 0 and a resistance below 0, and it refuses a lower limit only when it is not above 0. The project window is stricter. PowerBoxEnter takes a power from 0 to kMaxPower, and LowerLimitBoxEnter takes a finite value of at least kMinFlm. So a preference can hand a new project a drive level its own boxes would refuse. That value goes into the saved file, and whatever reads it back probably judges it by yet another rule.

I could add more comparisons to each place, but they would drift apart again. Instead I will keep one table of limits per project slot. It records what a box takes and what a file may hold, and the boxes, the preferences dialog and file reading all consult it. The file limits have to be looser than the box limits in places. An alignment can set the active filter's Ft and Qt beyond what their boxes accept, so a file must still accept those values. Qt is read in single precision and compared with 0.1 in double, so a typed 0.1 should still be taken. The settings defaults also change, so the default power stops at kMaxPower and the default lower limit starts at kMinFlm.

The test should pin down the round trip. It sets the power preference to kMaxPower and the lower limit to kMinFlm, restarts, and saves a new project before any driver is chosen. It then saves each box type 0 to 3 with and without filters and room, plus the sealed, vented, symmetric and double-reflex golden projects. Each is saved in .tundo and .pgt, skipping a format FormatHoldsProject says cannot hold it. After at least 13 saved files, each one is opened after a fresh restart. It must raise no calculation error and show no message, and the first message's text goes into the failure output.